A deflated DICOM file whose frames are YBR_FULL_422 (or YBR_PARTIAL_422) does not load. Native 4:2:2 data holds two bytes a pixel, but the deflate path expects three and rejects the frame as too short. These files should show exactly like their native twins, frame by frame. The test for the native 4:2:2 frames should cover the deflated copy as well.

InflateFrame sizes its output buffer as rows × columns × samplesPerPixel × bytes per sample. For a 4:2:2 photometric, samplesPerPixel is 3, but the native bytes hold only two samples a pixel, each pair of pixels sharing its chrominances. So the inflated stream comes up short of the expected size and the frame is refused. The un-deflated native path already handles two bytes a pixel for YBR_FULL_422. I want deflate to hand back those same native bytes and let the existing native handling do the expansion. I don't want the inflater to upsample on its own. So I'll give FrameLayout a flag, pairs422, that is set where the layout is built, when the photometric is YBR_FULL_422 or YBR_PARTIAL_422. InflateFrame will then size the frame at two samples a pixel when that flag is set and samplesPerPixel is 3. Other decoders ignore the flag, since they emit full pixels.

I still need to check that whatever consumes the inflated bytes treats them like native 4:2:2 and does not expect three bytes a pixel. For the test, I'll loop the existing ybr422 test over both the native file and a deflated copy, ybr422_2f_dfl.dcm, for both frames. Each must load and stay within 1 of the same pydicom RGB reference. The trace should name both the file and the frame.